Every test that routes the main database connection through the commit-cutting proxy repeats the same five-line reconnect dance: reset connections, fetch server credentials, point Main at the proxy, connect. It is duplicated across test files, and it is easy to get subtly wrong. Tests should get this in one step.

Right now, a test that wants its commit cut off builds a testsupport::CommitCutter and then does the wiring by hand. It calls data::resetConnections(), reads user and password from testsupport::TestServer::get(), and calls data::setCredentials for data::Family::Main with cutter.server() and the test database name. Then it asserts that SQL_CONNECT and SQL_DATABASE_CONNECT both succeed. The unit-of-work test and the invoice-generation test hold near-identical copies, and any change to how the proxy is reached would have to be made in each one. I'm moving this into the cutter as connectMain(dbName), which returns a bool so callers keep their ASSERT_TRUE.

I'm putting it on CommitCutter, not in a free helper, because the cutter knows its server address. It is also the object whose lifetime scopes the proxy. The helper has to do exactly what the inline code did, in the same order, so both tests behave as before. That means resetting first so no stale Main connection bypasses the proxy, and returning false if either connect step fails. The existing assertions, such as the run count, the stored-once check and cutter.cut(), stay as they are and confirm that nothing changed.